When a writer mounts the directory log, it checks the log only against the signed checkpoint and the tiles up to that checkpoint's size. Level-0 tiles already published beyond that edge can come from records the log no longer holds. A new writer could then overwrite them and sign a fork. Mounting should refuse this with a clear error. If publication later meets such a conflicting tile, the process should stop publishing and stop accepting appends.

Today check_against_log looks at the tiles at the checkpoint's right edge and checks that they reproduce its root. It also checks that the record at size − 1 hashes to the stored leaf hash. It returns early when the size is zero, and it never looks past the checkpoint. A level-0 hash tile or entry bundle written by an earlier writer past that size goes unchecked. If the log was cut or rewritten since then, the next publication would overwrite those tiles under a checkpoint that disagrees with what was published.

I extend the mount check to call find_tile_beyond at the checkpoint's size, passing every_place as false. It reports either a record that differs or a log that ends before the tile does. The size-zero case now reaches that call too, and the early return moves to the case where there is no log. The DirectoryLog constructor comment must state the new refusal.

Publication is the second place a conflict can surface. TileTreeStore::conflict() appears to keep it. I expose it as tile_conflict() so ArchiveEngine can refuse further appends through the chronicle.

Tests should cover these cases:
- A tile beyond the checkpoint that matches the log lets the mount go ahead.
- A differing record is refused with its record number.
- A log shorter than the tile is refused.
- After a conflict, both publish and append throw.